The updater's blocking steps (looking for an update, downloading it, installing it) can be called from a thread that turns an event loop, including the main one. When that happens the loop freezes until the network or helper process answers. We want such calls caught clearly at the point of the mistake and named, not left as a silent hang, so misuse gets found during development.

Today Atualizador::procurar walks the configured endpoints, baixar fetches the package through interno::obter_pelo_ajudante, and instalar unpacks through interno::desempacotar_pelo_ajudante. All three wait on network or a child process, and nothing stops a caller on a loop thread from running them. The project is gaining a shared guard in comum/laco_principal.hpp, guardar_espera, which takes a name and probably complains when called from a thread that turns a loop. It is being placed at other waits too: no_principal_e_esperar, decidir_pedido, rodar_ajudante, and the full send queue of CanalJanelas. So I include that header and call the guard first thing in procurar, baixar and instalar, each under its qualified name.

Guarding only rodar_ajudante deep inside would catch some of this, but naming the public entry points makes the report point at the real culprit, and procurar talks to endpoints in a loop before any helper runs. verificar only checks bytes already in memory, so I leave it unguarded. A test should call each of the three guarded methods from a loop thread and check that the guard fires with the matching name. It should also confirm that calls from a plain worker thread still run.